The study views can only measure their page with on-screen metrics once, when the view first opens, to set its scroll size. Other view code probably needs the same screen-accurate layout at other times, such as finding which day column lies under the mouse. It should get it without repeating the setup.

Today OnInitialUpdate does the work inline when m_document is set. It makes a 1×1 RGB32 QImage and a QPainter on it, wraps them in a PainterDevice built with false and ScreenWidth(), and runs OnPrepareDC. It then expands the minimum scroll size by what DrawPage returns and passes the result to SetScrollSizes. The screen-metric device exists only inside that block. Any other code that needs page geometry matching the window, such as hit-testing the chart's day columns, would have to copy the scratch image and painter setup. Copies like that drift apart over time.

I will move the setup into a protected member that takes a callback. It builds the device, prepares it, and runs the callback on it. A callback fits better than returning a device, because the PainterDevice refers to a painter and image that live on the stack and must outlive every use. The member goes in the shared base header with a short comment, and the header now needs <functional>. The m_document check stays with the caller, since the helper does not look at the document. OnInitialUpdate then calls it with a lambda that captures total. A test should check that the scroll sizes stay the same as before, both with and without a document, and that they never drop below kMinimumScrollSize.